The timeline gives no sign of which section is set to loop. A user who sets a loop cannot see where it starts and ends relative to the markers and the waveform. The looping span should show as a translucent tint on the timeline, under the markers and the play head.

Today the timeline scene holds the height, font, marker-name setting and an optional waveform. The renderer paints the field or the waveform strip, then the scale, markers and play head. Nothing in the scene tells the renderer about a loop, so it cannot draw one. I'll add a flag, a start and an end in seconds to the scene, and a colour to TimelineColours. The colour is semi-transparent yellow with alpha 70, so the waveform still shows through. I use a plain flag and not a sentinel value because 0.0 is a valid loop start.

The tint has to go after the field or waveform and before the scale and markers. That way it sits under them and tints both the white field and the cached waveform strip. The covered columns must be clamped to the exposed range. The end column should be included, because the loop end is a point. A test should check that nothing is drawn when the flag is off or when the loop lies outside the view. The form's paint handler also needs to fill these fields from its loop, when one exists.